Lines photographed askew, where the page is not quite flat under the camera, drift up or down along their length and read badly. Lone leftovers are lost too: a single character ending a paragraph whose faint strokes broke apart, or a full stop that wrapped under the start of the next line. Askew lines should read as if level, and these stray characters should come out as text instead of vanishing.

Today RecognizeLines passes each line image that does not look like texture, with its inverted grey crop, straight to RecognizeLine. A line that rises by many pixels over its length keeps that slope inside a tall rectangle, so the characters sit at different heights and recognition suffers. I will add a static StraightenLine in the header that works on both images together, so they keep the same size. It takes the ink's vertical middle in slices about a character wide and skips thin slices, which holds marks and empty gaps. It then uses the median of pairwise slopes between middles that stand far enough apart, so a few outliers cannot tip the result. Short lines (fewer than ten heights wide, or under 8 rows) and lines with too few slices or pairs are left alone. The call site has to copy the binary image before straightening it. The test should shear boxes up and down by 36 pixels and check that the result is about a character high and level from end to end. Rises of 2 and 0 must come back unchanged.

For stray characters, JoinLinePieces already gathers small pieces. I am declaring KeepStrayCharacters to turn the pieces that join no line into lines of their own. Two cases qualify: a cluster of pieces as tall as a line, or a mark sitting under the start of a line. Its body and its caller still need writing and checking. Because stray pieces can read as nothing, RecognizePage should drop empty-text lines before ordering them.